A failure of the history (log) request after both uploads were accepted is treated like a communication failure today. The user gets error 303, the transfer stays open, and pressing Upload again sends the same files a second time. It should count as an upload that succeeded without its history: show only a warning and return a distinct exit code. Also, when a file cannot be sent or cannot be removed afterwards, the message is one generic text. It should name each affected file and give its specific reason, one line per file.

Right now InterpretRun takes only the run kind and the final status. For RK_UPLOAD_LOG, anything other than CS_LOG_OK or CS_CANCELLED becomes Stopped(MB_ICONERROR, IDS_ERR_CANNOT_CONNECT, kExitCommunication). The existing verdict test pins exactly that: "any failure is 303". The log request only runs after the transfer and my-folder uploads were accepted, though. Stopping the sequence there leaves the dialog open for a resend, and the dialog test FailedLogKeepsTheDialogOpenAndUnchanged shows a second press sending everything again. That duplicates files on the service. So a failed log request has to end as an exclamation warning, IDS_WARN_HISTORY_NOT_FETCHED, with a new exit code kExitNoHistory (8). The sequence should then report completed with historyFetched false, not stoppedKind kL.

The second gap is file problems. CS_DELETE_FAILED always shows IDS_WARN_DELETE_FAILED, and I don't see a case for a send that failed because of a file. The client probably already collects per-file issues in m_arrFileIssues, each a path plus a FileProblem reason. I'll pass those into InterpretRun as a third parameter, with an empty default so existing callers keep compiling. Each problem maps to a string id, and FormatAppString puts the path into the string's "%s". FileIssueText joins the two, and the lines are separated by "\n". With no issues, I fall back to the generic text: IDS_WARN_DELETE_FAILED for removal, IDS_ERR_CANNOT_CONNECT for CS_FILE_ERROR. CS_FILE_ERROR becomes an error box with kExitInvalid, since nothing was stored and the user has to fix the file first. CS_DELETE_FAILED keeps result Accepted, so the sequence goes on.

I could instead make the caller build the per-file text itself. Keeping it in InterpretRun means the command line and the dialog share one verdict, and the header already documents that function as the meaning of a run. The header needs the full ServiceClient include now instead of a forward declaration, because the new declarations name CServiceClient::FileIssue. PrepareRun should call ResetCancel() instead of writing m_bCancel. The comment says the reset also clears an earlier upload's delivery, which probably means the client owns more state now. In FileIssueMessage I'll let WipeFailed fall out of the switch to IDS_KEPT_WIPE_FAILED, so an unexpected value still yields a sensible line.

Edge cases: a path with non-ASCII characters must survive substitution unchanged. Replacing only the first "%s" is enough if each string has one placeholder. SendTransfer has to treat a stop at kL as completed, so the stop test's loop now only covers the two uploads. A stale m_strLogAnswer from an earlier run must not leak into historyText. The dialog test for the failed log needs rewriting, since it should now show the warning and finish.

For tests, the verdict table swaps the 303 row for server-error and comm-error rows that expect the history warning and kExitNoHistory. A new test walks every FileProblem and checks three things: the text equals FormatAppString of its id, it contains the Japanese path, and no "%s" is left. It also checks CS_FILE_ERROR with one issue (stop, error icon, kExitInvalid, the named message), and CS_DELETE_FAILED with two issues (Accepted, kExitRemovalFailed, two lines joined by a newline).